If a run is killed after it creates a destination folder but before that creation is recorded, the folder is left behind. The next undo restores the files but does not remove the folder, so the library does not end up as it was before the run. Every folder a run creates must be recorded durably before it is made, so that undo can always remove it.

Right now execute_rename_operation calls make_folder_tree with only a `made` list. That list is filled after each sys::make_folder succeeds, and the caller gets it only when the operation finishes. The run's journal probably learns about these folders only when it records the operation's outcome, and outcomes are written in batches. So a SIGKILL after the mkdir, or before the next batch of records, leaves a folder that nothing knows about. To fix this the folder has to be noted before it is created. A crash between noting and creating then at worst leaves a noted folder that does not exist, and undo can simply skip it.

I am threading a before_making callback through make_folder_tree into execute_rename_operation. The executor signature takes an OperationFolders, which holds the journal's hook and the made list. The journal's record call probably no longer needs a folders argument, and callers in benchmarks and tests need updating. Tests should kill the process right after a folder is made, in the first and a later operation, and check that undo removes every folder the run made while keeping folders that already existed.